When a user stops an update check or a package download, the command line can report it as a failure, printing an error message and a "cancelled" detail. Stopping is the user's own choice. It should end quietly with the failure exit code and show no error text, whichever operation was stopped.

Today only `Download` in the CLI catches a stop: it checks `downloaded.cancelled()` before calling `ShowFailure`. That works only because `DownloadPackage` wraps the progress callback to remember the stop and returns `Downloaded::Cancelled()`. `FetchText` has no such wrapper. A stopped check comes back as an ordinary "check_update_err" failure with the detail "cancelled", so any path that reports it through `ShowFailure` would probably print it as an error. The transfer layer is the place that knows a stop happened, so `FetchText` and `DownloadToFile` should return a cancelled result directly. That also removes the need for the wrapper in `DownloadPackage`, which can simply pass the result through.

On the CLI side, I am moving the cancelled check into `ShowFailure` itself. It returns `kExitFailures` and prints nothing, so every caller gets the same handling and `Download` drops its own copy of the check. The check must come before `messageKey` is read, because a cancelled status may carry no key. The header comments on `FetchText` and `DownloadToFile` also need to say that a stop now answers `Status::Cancelled()`. A test should run a check against a silent server with `cancel` already set and expect `result.cancelled()`, not a failure carrying the "cancelled" detail.